Right now the admin tool accepts counter names that hold control bytes. A tab, a line end, DEL, NUL or a terminal escape can get in through set, rename or a CSV import. The tool's own check command then reports those same names as damage, and a log line that echoes one can break onto a second line or run an escape on the operator's terminal. New names like that should be refused with exit status 2 and a one-line error that names the name in escaped form, and nothing should be written. Renaming a counter whose name is already damaged must still work, since that is how it gets mended. Separately, import and repair runs that are killed leave temporary files beside the data file. Later runs should remove those, say so in the log, and leave alone any file that another run is still writing.

Today set, rename and import store whatever name they get, after normalising it to upper case. The CSV tests even pin this down. A quoted field such as "a\nb\r""c" imports as a name holding a line feed and a carriage return, and the export round-trip test writes a record named with LINE, a line feed, FEED, a carriage return and RETURN. Yet check flags control bytes in a name as damage. So the tool writes records that its own check calls broken. The cause is that the writers never consult the same fault finder that check uses.

My plan is to build the refusal on FindNameFaults, applied to the key that KeyFor produces, so that "would check call this damage" and "may this be stored" cannot drift apart. When a control byte is the fault, the message says the name "holds control bytes", and it prints the name through PrintableName. That escapes each control byte as \xHH, so a tab appears as \x09 and ESC as \x1B. The log line then stays one line and carries no raw escape. The refusal applies only to the new name. rename 'sh\top' shop must still succeed, because that is how a damaged record gets mended. For set the check runs before the data file is touched, so a refused set on a missing file creates nothing. For rename the file must come back byte for byte unchanged.

Import gives a few edge cases. The error should say "line N:", where N is the line the record starts on. No record with a quoted line end is accepted any longer, so the line number given is always the starting line of the bad record. The old test that counted lines past a quoted newline has to become one where the bad count sits on the same record as the quoted newline. Names are cut to 50 bytes, and the check should run on the kept part. A tab in byte 51 is cut off with the rest and the row imports. A NUL in a CSV name must be caught too, so that test has to build its string with an explicit length.

The test fixtures also need attention. The round-trip record with line ends becomes one holding only quotes, which still exercises CSV quoting. The quoted-newline import case becomes a comma-and-quote case. PrintTo for the parameterised cases has to escape the argument text, because gtest output would otherwise carry raw ESC bytes into the console.

Killed import and repair runs are the second problem. They leave "name.tmp-pid-seq" files beside the data file and its backup. I will have check, repair and import sweep the folder at the start. The sweep matches exactly the temporary-name pattern, digits-dash-digits, for the data file name and for the ".bak" name. It opens each match without following links and without blocking, so a FIFO cannot hang the run. It removes only regular files whose lock it can take, which means a run still writing them keeps them. Each removal is logged as "<path>: removed". A failure here is logged but does not fail the command.

The unit test should create two live temporary files from this test process and two fake killed ones. It should also create look-alikes that must survive: wrong suffixes, a bare "tmp-", a trailing ".bak", another file's prefix, a FIFO and a symlink. It then checks each command: status 0, killed files gone and logged, the rest untouched, and exactly two lines on stderr. A live test that kills repair at random moments confirms that the next run always cleans up and that any backup is a whole copy of the old file.